Today the routine that stops the monitoring service and then waits for it to really stop is private to the account-change code. Other admin screens that need a restart can't use it, and the behaviour has no direct test. It should be a shared service-control operation. It should report whether the service ended up not running. It should be tested against a service that has only just been started.

Right now ServiceAccount has a file-local StopAndWaitUntilNotRunning. It runs two loops against a fixed 30-second deadline. The first keeps calling ScmStopService every 50 ms while ScmServiceState reports 1, stopping once the stop is accepted, because a service that is still starting refuses the control. The second loop polls until the service is no longer in state 1. It returns nothing, so the caller can't tell a timeout from success. I'll move it into the service-control module as ScmStopServiceAndWait, next to ScmStopService. The timeout becomes a parameter defaulting to 30 seconds, and the return value is true when the service isn't running at the end. Keeping the same loop shape means the account-restart behaviour doesn't change. The header needs chrono, the implementation needs thread, and ServiceAccount drops both includes and calls the shared function.

The test registers the real service name pointing at the test service binary. First it checks that stopping an already-stopped service counts as success. Then it runs two start-then-immediately-stop rounds. Each round asserts that the start returned 1, that the wait reported success, and that ScmServiceState reads 0 afterwards. That is the point of the test: the stop must be retried while the service is still starting, and the next round's start must be accepted.